When none of the font families the launcher asks for is installed, text falls back to GDI+'s generic sans-serif family. That family may not be the face the user's system actually uses for its own text, and it may not match what the machine has. The fallback should instead be the face the system's message font maps to, which is always a face the machine has. The font-family test should check for that face, and it should still check that each returned family belongs to the caller to delete.

Today CreateFontFamily tries each requested name with GdipCreateFontFamilyFromName. If none resolves, it clones the process-wide family that GenericSansSerif returns. The current test reflects this. It compares the fallback's name with GdipGetGenericFontFamilySansSerif's family. It also checks that deleting a second copy leaves the shared generic family usable. The new fallback order is the message font first, then the generic family. So the test's reference point has to change.

I'm putting a MessageFontFamily helper in the library. It reads SPI_GETNONCLIENTMETRICS, builds a GDI+ font from lfMessageFont on a memory DC, and takes its family. The generic clone remains as a last resort for when that fails. In the test, asserting against that same helper would be circular. So I'm deriving the expected face independently, through plain GDI. The test helper MessageFace creates the font with CreateFontIndirectW, selects it into a compatible DC and reads GetTextFaceW. That gives the face the GDI mapper really picked, which is what GDI+ should report through FamilyName.

The ownership check also changes. Comparing against the generic family no longer says much. Instead I make a second fallback copy, drop it, and check that the first copy still names the message face. That pins down that each copy belongs to the caller alone. The Tahoma case stays as it is, so an installed name still wins over the fallback. One risk is that the GDI face string and the GDI+ family name could differ on some systems; I should keep an eye out for that.